Under Mesa's software renderer, large blended layers draw slower than they should. Simple textured triangles also show seams at tile edges. That comes from llvmpipe's 8-bit linear shortcut. Windows made for OpenGL should avoid that path unless the user has chosen LP_PERF themselves. Programs started later must still inherit the environment unchanged.

Today, making a window's OpenGL context sets LP_NUM_THREADS from the window size through Sys_RenderThreadsFor, but only if the user hasn't set it. That value holds only until the context is made. Then it is taken away again, so child processes see the original environment. LP_PERF is never touched. llvmpipe therefore keeps its "linear" shortcut for simple textured triangles, which is slower than the general path on big blended layers and leaves seams where its tiles meet. I'll set LP_PERF to "no_linear" the same way. It is set only when the user hasn't set it, lives only until the context exists, and is then removed.

Reusing the existing set-then-restore handling keeps one rule for both variables. A user's explicit setting wins, and hardware drivers ignore both variables anyway. Setting LP_PERF for the whole process would leak into programs started later, which the comment promises not to do. The header comment needs rewording to cover both variables. The real-window test should check that LP_NUM_THREADS and LP_PERF each read the same after Create() as before, with unset treated as its own value.